Several dialogs repeat the same code for their plain OK and Cancel buttons: object names "1" and "2", OK as the default, Cancel rejecting. The slider dialogs likewise repeat the same title, value and bar grid. The copies can drift apart. I want each of these built in one shared place, so every dialog gets the same buttons and bar layout with the same names and behaviour.

Today ImageProcTestDialog and UnitsDialog each build their own QDialogButtonBox. Each sets the object names "1" and "2" on the buttons, makes OK the default, wires OK to its own OnOK slot and wires Cancel to reject. QuantizeControlDialog and FilterControlDialog each build a QGridLayout by hand. The title spans two columns with the value label on the right, and below it sit the low word, the bar and the high word, with column 1 stretched. The copies have already drifted. Only the quantize dialog gives the bar a minimum width of 200. I'll move both patterns into the shared dialog controls, next to static_text and step_bar. The object names matter there, because the header notes that the dialog logic finds controls by those names.

The OK handler is a member of a different class in each dialog, so I'll take a std::function and let callers pass a lambda that calls OnOK. A pointer-to-member template would tie the helper to each dialog type. OK still only calls the handler, so the handler decides whether to accept. The grid helper returns the layout and leaves row 2 free, because the quantize dialog puts its "18"/"256" end labels there. Applying the 200 minimum width in the helper means the filter dialog's bar gains it too, which I accept for consistency. The header then needs QDialog, QGridLayout and functional. A test should check the button names "1" and "2", that OK is the default, that OK calls the callback, that Cancel rejects, and the grid cell positions, the stretch and the bar width.